Two gaps in the scene render tests. First, nothing checks the octree debug overlays through the real scene render entry. With the octree boxes switch on, every cell of the scene's own octree should be drawn as a line box. With a cell id switch set, only that one cell should be drawn. Second, the test for a mesh released after collection stops at its first failed check. That skips releasing the scene while the fake spatial port still exists. Any failure there should be reported cleanly and not break the rest of the run.

In the test where a mesh is released after the visible lists are collected, every count check is an ASSERT_EQ. When one fails, gtest returns from the test body at once, so the tail never runs: scene->Release(), the fresh MakeScene() and context->ports.meshSpatial.Reset(). The scene still holds meshes that are tied to the fake spatial port. It is then probably torn down after that fake is gone, so one wrong count can turn into a crash or a confusing follow-on failure. The fix is for these checks to be EXPECT_EQ. I will add a comment that nothing may return early before the scene is released, so nobody brings an ASSERT back later.

One edge case comes with that switch. The checks now keep going past a wrong count, so GetVisibleMesh(0) runs even when the list may be empty. I still need to look at how GetVisibleMesh handles an index past the end. If it does not guard, the failure message is still more useful than a crash, but I should know which one I will get.

The octree overlays need a scene that really owns an octree, not the recording fake used elsewhere in this fixture. I will build a small test scene with two overlapping meshes: one spanning 0 to 4 on each axis and a smaller one inside it. I build the octree with a cell size of 1.0, require the build to report success, and require more than one cell. That last check matters: with a single cell, the "all cells" and "one cell" cases could not be told apart.

The test scene probably overrides Render to record its calls. So I call level->CScene::Render() explicitly, which runs the real render entry with the overlay logic. The scene is released at the end.

To count boxes, I look at the renderer's recorded draws and count those with 8 vertices and 12 primitives: a cube drawn as twelve lines. With DEBUG_OCTREE_BOXES set to 1, that count must equal the number of octree cells. For the single-cell case I turn the boxes switch off, so it cannot add its own boxes. Then I set DEBUG_OCTREE_BOX_ID to cells minus 1, the last valid index, which also exercises the boundary. In that mode exactly one box must appear. I clear the recorded draws before each render so the two counts are independent.

One thing I should confirm is that the mesh frame box switch, which the earlier test sets, does not carry over into this test. It draws the same kind of line box and would inflate the count. The fixture context is probably fresh for each test, but it needs a look.